When the state file is missing beside its state backups, or cannot be read, the app has no way to recover from inside itself. Users need two choices: restore the newest good state backup, or start afresh with an empty file. Neither choice should reuse a revision number that already names another document.

Today the store can list and bound the backups in the "State Backups" folder, but nothing tells a caller which backup a restore would actually take. Writing a fresh file also needs the latest backup's revision, so the new revision ends up above it. I'll add a query on LocalStore that returns the newest readable backup: its path, the time it was saved, and its revision. I'll take the saved time from the file's mtime, because the copy keeps its time. "Readable" has to mean the whole document decodes at the current schema version. An older version counts as unreadable here, because restoring it would need a migration.

I'll sort by mtime, newest first, and break ties by name so the order stays stable. Then I'll try each backup in turn, swallowing Error and moving on to the next. A missing folder returns none. Reading backups whole is slower than reading only the header, but a partial read could pick a corrupt file. Tests should pin that a corrupt newest backup falls through to an older one, that a wrong schema version is skipped, that an empty or absent folder returns nothing, and that the returned revision and time are the ones on the backup file.